With a key field, the summary only gives a single count of changed lines. I want it to break that count down by field, so I can see which columns actually differ between the two files. I also want it to report how many keys appear more than once in each file. And when options name a field that file 1's header does not have, the error should be one a caller can tell apart from other runtime errors.

The header already exposes ChangeOf, which describes how one changed line of file 1 differs, and PartnerOf, which gives that line's partner. A caller that wants every change has to loop over all lines itself, test each one, and fetch the bytes on its own. A per-field tally in the summary needs to walk every changed line in file order, and so will a CSV partner column. So I am adding one visitor that passes, for each changed line, both line numbers, both encoded (AnsiCodec) byte forms and the Records::Change. I am adding it rather than having each caller repeat the scan.

I also want callers to be able to catch a field name that file 1's first line does not name, without matching message text. A RuntimeError subclass that inherits its constructors does that, and existing catch sites still work. The header now needs RuntimeError.h. The implementation still has to throw the new type where names are resolved, and I need to check that part.

Tests should pin down three things. The visitor must report changes in file order with the right partner indices. It must report nothing when no line has changed. An unknown field name must throw the new type.